The unwrapped LUT picture can only come from an 8-bit transformed lattice. The deep, 16-bit computation now needs its unwrapped LUT written in 16 bits per channel, so the full precision is not cut back to 8 bits. Unwrapping should accept 16-bit three-channel lattices as well as 8-bit ones.

Today makeUnwrappedImage rejects any lattice whose type is not CV_8UC3 or whose size is not latticeEntries. It throws EngineError with a message asking for 8-bit 3-channel entries. The header comment promises a CV_8UC3 picture as well. The deep export path finishes the lattice colours in float and converts them with convertTo to CV_16U scaled by 65535 before calling writeUnwrappedLut. With the present check, that path would throw.

I will widen the type check so that CV_16UC3 also passes, and reword the error to "8- or 16-bit 3-channel entries". The header comment should say the picture is CV_8UC3, or CV_16UC3 from the deep computation. The size check stays as it is. I would rather accept the 16-bit type than narrow the deep lattice down to 8 bits, because that would throw away the precision that is the reason for the deep path. I still need to check that the tiling and the PNG write carry the element type through unchanged. Tests should pin down three things: a 16-bit lattice unwraps into a 16-bit picture, an 8-bit lattice gives the same output as before, and other types or sizes still throw.